After an exchange with the board finishes, the rest of the application cannot tell whether it was a READ or a PROGRAM, or which serial device the port name stood for. Reports and follow-up steps need this to describe accurately what was done, and on which port.

Today `BoardLink` keeps `portName_` and `portFieldName_`, which are the names messages use. The device string resolved in `openPort` (`target.device`) is only a local reference passed to `port_.open`, and it is gone afterwards. Likewise, `exchange_` records the running exchange, but `exchangeRunning()` probably clears it when the exchange ends. So nothing remembers the kind of exchange that last ran. I will keep both facts in members. `portDevice_` is set in `openPort` right after the device is chosen, before the open attempt. That way it names the last port we tried to open, even if the open fails, which matches the header's "open (or last opened)" wording. `lastWasProgram_` is set in `readBoard` and `programBoard`, and the header gains accessors for both.

The flag is set after the early-return guard, so a refused read or program leaves the previous value in place. Only an exchange that actually starts changes it. That is what a test should pin down: a read after a program flips it to false, and a refused call leaves it unchanged. In `programBoard`, `blocks_` is assigned before that guard, so a refused program still changes `blocks_`. The header also exposes `programImage_`, and I still need to check where that is stored.